With single-instance mode on, the first instance keeps taking requests from later launches until the VM has been destroyed. A request that arrives while the VM is shutting down can attach to a dying VM and hang, and the later launch may wait without limit. Requests should stop once the VM starts to shut down. Requests already running should still finish. A launch that arrives during shutdown should wait a bounded time and then tell the user the application is still closing.

Right now close() stops the listener only after DestroyJavaVM has returned. In the later launch, FirstInstance::check treats a stopped listener as Gone, and waitFor waits INFINITE on the event, the process and the listener. So nothing stops a delivery from attaching while the application's own shutdown hooks run. The VM does not wait for such a thread, and it blocks for good once the VM has ended. I plan to add stopWhenVmShutsDown(JNIEnv*), which registers a shutdown hook of the launcher's own. When that hook runs, it marks the block as closing and stops the listener. Because it is a hook, it also keeps the VM alive until the deliveries already running have returned. If the runtime cannot take a hook, the method returns false and close() stays the fallback that stops requests.

The block state has to be written with an interlocked exchange so that other processes see the closing state before any write that follows it. The hand-over then needs a separate outcome for a first instance that is still alive but closing. The late launch waits for that process to end within a bound, and if it doesn't, it reports "still closing" and exits with -1. Both the listener stop and the hand-over wait need limits. Tests should check that a delivery finishes before the VM is destroyed, and that a shutdown too slow to wait for produces that message while the first instance still exits with 0.